This benchmark file carries its own hand-written main that builds a QCoreApplication and drives Google Benchmark. Each benchmark executable repeats that boilerplate. The wish is for these benchmarks to rely on one shared entry point, so the setup is defined once and stays consistent.

Today the file ends with its own main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs RunSpecifiedBenchmarks and Shutdown. Every benchmark binary that needs a Qt application object probably repeats this same block. That invites drift, for example one copy forgetting the argument check or the Shutdown call. The cleaner fix is a single shared main, probably in a common library that the benchmark targets link against. The alternative of switching to benchmark_main does not fit, because that default main never creates the QCoreApplication the store code may depend on.

So I delete main here, and with it the QCoreApplication include, which nothing else in this file uses. The BENCHMARK registrations stay exactly as they are. Still to check: the build files must link the shared entry point into this target, or linking fails with a missing main. That shared main must keep the QCoreApplication setup and the unrecognized-argument check. A quick run of the binary with a filter argument and with a bogus flag should confirm that all three benchmarks still register and that argument handling behaves as before.